When a room name or other text begins with a UTF-8 byte-order mark, saving the job to JSON and loading it back with Qt's reader loses the mark. The round trip should keep such text exactly as it was, so it needs to preserve the mark.

The serializer's append_string walks the text one char at a time and escapes quotes and control characters, but it passes the three bytes EF BB BF through raw. Qt's JSON reader drops a byte-order mark at the start of a string, so a name like "\xEF\xBB\xBF书房" comes back without it. Other strings round-trip fine. I escape every occurrence as \ufeff rather than only a leading one. That keeps the rule simple, and an escaped mark always reads back. To do this I switch to an index loop, check starts_with on the remaining substring, and skip the two extra bytes. A mark cut short at the end of the text is not a full match, so its bytes fall through to the switch.

In the test file, sample_job feeds the round-trip tests. I add a room named with a leading BOM followed by 书房, and I update the comment above it. The test should confirm that the name comes back byte-for-byte identical after writing and reading.